Running `demo --dir` on a folder that already holds a database (erp.sqlite) quietly throws that database away and starts fresh. That folder may hold someone's work, and a demo run should not destroy it by accident. Wanted: the demo refuses such a folder with a clear one-line error, exit code 2 and nothing on standard output, and leaves the database untouched. It replaces the database only when the user passes `--force`.

Today the demo test expects a second run on the same folder to succeed outright and begin from a fresh database, so the demo command deletes or overwrites an existing erp.sqlite with no question asked. That is fine for a throwaway folder, but the same command can be pointed at a folder someone has been inspecting or editing, and their changes vanish. I want the command to notice the existing database before it touches anything and stop with a usage-style error (exit 2), saying that the folder already holds a database (erp.sqlite) and that --force replaces it. Checking for the file first, rather than prompting, keeps the command scriptable and matches how other refusals report. The check has to come before any output or setup, so standard output stays empty.

The test must pin down three things. First, the refusal: marker data written into WM10_ORDPREL (setting WM10_PROCESSOWMS to 'KEEP') survives, so a count of 5 still matches. Second, the exact error line and exit code, with empty stdout. Third, the --force path: the run exits 0, prints the usual picking-order line, and the markers are gone (count 0), which proves the database really was rebuilt rather than reused. I rename the test so its name states the --force condition. The demo's help text and argument parsing probably need the new option too; I still need to look at those.